ofx-render's exit status mixes kinds of trouble. A missing shared source picture gives one code, but an unreadable per-frame picture or a file that cannot be written gives the same code as a plug-in that refuses to render. A bad output name or a missing output folder is only found after the first frame has been rendered. I want the render loop to use the same exit-status scheme as our other command-line tools, so that a bad input or output picture is reported as refused, not as a plug-in failure. The output should be checked before any frame is drawn, and a missing output folder should be created.

Today renderFrames reads the shared source only when the input has no '#' run. If that read throws, it prints the error and returns 1. Everything after that goes through one atomic<bool> failed flag, and the function returns 2 or 0 at the end. A per-frame input that cannot be read, a plug-in status other than kOfxStatOK, a writeImage error and any other exception all set the same flag. The watchdog ends the process with a bare 4. So a caller cannot tell "your files are wrong" from "the plug-in broke". The output path is only tried once writeImage runs, after a frame has already been prepared and rendered. The tools are moving to a shared set of exit statuses: the ofx-render driver and child-render now return kRefused and kFailed, and their usage text ends with exitStatusHelp(). This loop has to follow that scheme too.

I'll replace the bool with an atomic<int> that holds the status of the first failure and starts at kDone. Several workers can fail at about the same time, so a plain store would let a later one overwrite the first. A compare_exchange against kDone keeps whichever failure arrived first. The loop condition and the closing summary both ask a small failed() helper, and the function returns the stored status directly.

The statuses get sorted by cause. A shared-source read error, a per-frame read error and a writeImage error each mean kRefused. A non-OK plug-in status, or an exception thrown while the frame is being set up or rendered, means kFailed. The watchdog's _Exit uses kTimedOut instead of the literal. The per-frame read needs its own inner try. Otherwise the outer catch, which now means a plug-in failure, would label a missing input file as kFailed.

To catch output problems early, I'll compute the first frame's output path before starting any worker and pass it to PictureFiles::prepareOutput. As the comment says, that checks the output's name and folder and makes the folder. I'll put it in the same try as the shared read so that either problem prints one "ofx-render:" line and returns kRefused. The choice between a frame path and the literal output is now needed in two places, so I'll pull it into an outputPath lambda and have the worker use it too. Only the first frame's path is prepared. Frames that share one pattern should land in the same folder, but a pattern with '#' in the folder part would probably still fail later, at write time, and that would still come back as kRefused. I'll also rewrap a couple of long progress and watchdog lines.

The exit codes themselves change. Where 1 and 2 used to be returned, the values now come from the shared header, and I still need to check whether any script or test expects the old numbers. The ofx-render driver already returns these constants for its own refusals, so the tool as a whole becomes consistent.

Tests should pin these cases down. A missing shared input gives kRefused and no progress lines. A missing per-frame input gives kRefused, not kFailed. An output with an unknown suffix is refused before any "[n/count]" line is printed. An output in a folder that does not exist yet gets the folder created and the files written. A plug-in that returns an error status gives kFailed. A clean sequence still returns kDone and prints its frames-per-second summary.